The shelf and the offer box live with the desktop reader's code, but they are declared in the `hosts` namespace. So are the consent dialog and the SDL host. Inside them, the text-screen helpers are written as `platform::`, even though they come from the `hosts/text` headers. The namespaces no longer say which layer owns what: desktop code looks like host code, and host helpers look like platform code. I want the desktop-side code in the `desktop` namespace, and every use of a host facility written with its own qualifier. The behaviour of the shelf and the offer box must not change.

Right now `run_shelf` and `offer_in_window`, along with the `shelf_key` helper and `shelf_entries`, all sit inside `namespace hosts`. Because of that, they use `SdlWindow`, `Point`, `is_fullscreen_key`, `run_modal` and `give_back` without a qualifier. They also reach for `platform::TextScreen`, `platform::TextRenderer`, `platform::vga_text_font`, `platform::text_cursor_shown` and the `platform::kText*` constants, even though those come from the `hosts/text` headers. The file already includes `hosts/text/text_renderer.h` and `hosts/text/vga_text_font.h`, so the text-mode pieces are host facilities, and the `platform::` spelling hides that. The SDL host, the consent dialog and the shelf header are in the same state, which is why they move together.

The fix is to move the definitions into `namespace desktop`, both the open and the closing comment, and to qualify everything borrowed from the host layer with `hosts::`. That covers the window type and its `KeptFrame`, `Point`, the fullscreen key test, the modal loop, `give_back`, and the text screen, renderer, font, blink test and cell/frame constants. I will not add `using namespace hosts` or a pile of using-declarations. The point of the move is that the boundary is visible at each use, and blanket using-directives would blur it again. `platform::Frame`, the renderer's return type, still stays `platform::`, since it really comes from the platform layer. `codepage::displayable_bytes` also stays as it is.

The header has to follow. `SdlWindow` is forward-declared, and it must stay declared in `hosts`, so the header closes a small `namespace hosts { class SdlWindow; }` block and then opens `desktop` for `shelf_entries`, `ShelfOutcome`, `run_shelf`, `OfferOutcome` and `offer_in_window`. The parameters become `hosts::SdlWindow&`.

Types the shelf file uses without a qualifier need checking. `ShelfKey`, `IssueShelf`, `IssueCheck`, `ReadingHistory`, `ShelfEntry` and the `kBox` attribute probably already live, or now live, in `desktop`. If any of them is still in `hosts`, name lookup will fail and I will see it at compile time. The same goes for callers of `run_shelf` and `offer_in_window`: the SDL host is moving to `desktop` as well, so unqualified calls from there should still resolve. Any other caller needs a look. Argument-dependent lookup could mask a missed qualifier, because a `hosts::SdlWindow&` argument would pull in `hosts` functions. So I won't trust a clean build alone to prove every qualifier is right; the explicit `hosts::` spellings are the real statement.

One line in the offer box, the `substr` on `displayable_bytes`, gets shorter after the rename and fits on one line again. I'll let the formatter join it. The arithmetic stays the same: the box is centred on the text screen, that screen is centred on the kept frame, and the size check against `kTextFrameWidth`/`kTextFrameHeight` still returns early on small frames.

Nothing behavioural should move, so the existing shelf and offer tests, if they exist, are mainly what needs re-running. They probably need their namespaces updated to call `desktop::run_shelf` and `desktop::shelf_entries`. It is worth pinning down that `shelf_entries` still produces the same rows, and that the offer box's accept test still uses the `x0+dx`…`x1+dx` rectangle, so that a mistake in the rewrite shows up.